The program offers no way to reach its options window or its element list editor from the main window. The "Einstellungen" and "Elemente" buttons have nothing to open. The options window also needs to pick up the saved settings from the data folder. Separately, the standard texts Qt shows on its own, such as the colour dialog and the right-click menus of the input fields, still appear in English, while the rest of the interface is German. Both windows should open from their buttons, and Qt's built-in texts should read in German wherever a German translation is installed.

At start-up the main file builds every window once, in a fixed order, inside the `tfenster` struct. Its constructor then hands each window to `THauptfenster` through a setter: the info window, keyboard, overview and result windows. Neither an options window nor the element list is built there, and the main window has no setter for either, so the buttons labelled "Einstellungen" and "Elemente" have nothing to show. The main window now gains `optionen_setzen`, `elementliste_setzen` and `datenordner()`, so the wiring belongs here.

Construction order matters because the members are built in declaration order. I place `TOptionen` after `hauptfenster` and give it `hauptfenster.datenordner()` plus the main window as parent. It needs the folder that holds molvena.conf and molvena.sav, and the main window already owns that path. Asking the main window is better than calling `datenverzeichnis()` a second time, because the two could drift apart. `TListe_der_Elemente` takes the main window by reference, like the quantity calculation and keyboard do, so it comes after `hauptfenster` as well. In the constructor I call the two new setters next to the others. Per the header comment, the options window is filled from the settings at its first show, so building it early costs nothing.

For the German Qt texts I load a `QTranslator` for "qtbase" in German (Germany) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install it only when `load` succeeds. On systems without Qt's translation files, loading fails quietly and the dialogs stay English, which is acceptable; it must not abort the start. The translator has to outlive the event loop, so it lives as a local in `main` next to `app`. It also has to be installed before any window exists. Using a fixed German locale rather than the system locale is deliberate, because the whole interface is German no matter what the system language is.

To test, I start the program and check that both buttons open their windows. I right-click a text field and open the colour dialog to confirm the German texts where the translations are installed. I also need to confirm that start-up still works when the translations are absent.